Start-up feels slower than it should. Before the first game appears, the program pulls in the shell's library just to accept dropped files. The first sound of a deal can also stall while the audio driver opens. Dropping a saved game onto the window must keep working, and sounds must still play when they are switched on. Neither library should delay the window appearing, and the first deal should never freeze waiting on audio.

Today `StartUp` calls `DragAcceptFiles(window, TRUE)` right after the splash closes, and the file includes `shellapi.h` for it. That call is what ties the shell's library to start-up. All it really does is set `WS_EX_ACCEPTFILES` on the window. I can do that myself with `GetWindowLongPtrA`/`SetWindowLongPtrA` on `GWL_EXSTYLE`, keeping the existing bits, so the header goes. The window still receives `WM_DROPFILES`. The code that handles the drop and queries the file names still needs the shell's functions. Whether those end up loaded only at the first drop depends on how the program is linked, so I still need to check that. A test should confirm that dropping a file still opens it.

For sound, winmm is now loaded at its first call. I start a worker thread that opens it with `furniture::WarmSounds()`, but only when `state.sounds` is on. With sounds off, winmm is never touched. I place the call right after the game modules load, so the thread overlaps the picture menus and the score reading. While the worker is still opening the driver, `PlayHostSound` turns a synchronous sound into an asynchronous one, so the first deal cannot block. `ReleaseFurniture` waits a bounded time for the worker and closes its handle. It calls `sndPlaySoundA(nullptr, 0)` only if sound was ever used, so exit does not load winmm for nothing. The test spy has to patch the delay-load slot, or winmm's first call would overwrite the patched slot and the spy would miss it. The tests should pin down that no sound plays when sounds are off, and that a sync request made during warming goes out async.